The replay theatre gets slow at the back end of long replays. Stepping one frame back near the end of the longest game means rebuilding the stage and replaying almost everything, unless a paused frame or two happened to prepare it first. Jumping backwards is costly in the same way. Moving anywhere in a replay should be quick, and landing, stepping back, or watching on should show exactly what straight play shows. Separately, the theatre can't be driven from a gamepad. It should follow the buttons assigned in the option menu and show pad help while paused when a pad is plugged in.

Today `fStepBack` has two paths. If `fIsStepBackReady()` holds, it swaps in a second `CPlimoStage` that `fPrepareStepBack` has been building a budget of frames at a time. That stage has its own key player and generator, which `CPreparedInPlace` swaps into `gKeyManager` and `gRandom` while it runs. Otherwise it falls back to `fJumpTo(mFrame - 1)`, which rebuilds from frame 0 and plays forward. The worst case is a step back at the recorded end: the whole replay gets played again. The prepared stage only helps after a pause has had time to prepare it. It keeps a second stage alive and needs all the swapping machinery.

I want fixed restore points instead. When the theatre opens, `fScanReplay` already walks the whole replay. It can keep a stage snapshot every `kSnapshotEvery` frames in `mSnapshots`, starting at frame 0, and the constructor asserts that frame 0 is there. A jump or step back then restores the nearest snapshot at or before the target and plays forward. The most play any move needs is one frame short of an interval. This replaces the prepared stage entirely, so `CPreparedInPlace`, `fPrepareStepBack` and `fDropPrepared` go, and the destructor can be defaulted.

I prefer this to tuning the budgeted preparation. That approach still depends on the user pausing long enough, and it covers only a single frame back. Snapshots make every backward move bounded, and the only cost is memory. The open benchmark should report that cost as a snapshot count and kilobytes. The prepared step-back benchmark has nothing left to measure.

The risky part is whether a restore is exact. A snapshot has to bring back the key log's read position and the generator state along with the balls and cells. Otherwise the picture at the snapshot frame matches, but play drifts a few frames later. The test needs to cover the boundaries around the interval. It should land on `shot` and `shot + 1`, on `shot - 1` and `2 * shot - 1` (the longest play from the snapshot before), and on the last snapshot and the frame before it. That needs `last > 3 * shot`. It should step back from `shot + 1` onto `shot`, and then across it to `shot - 1`. It should also watch on from a restored snapshot up to `2 * shot - 1` and compare against straight play. That last check is what catches a missing key position or generator. The snapshot count should be `last / shot + 1`, and the old "pause finds it ready" check has to go.

For the pad, the theatre needs `mPadWasDown` filled at open, like `mWasDown`, so that buttons held when the replay opens must be released before they count. The mapping uses the directions for stepping and for jumping `kFramesPerTenSeconds`. The turn-left and turn-right buttons move between piece spawns. Hold cycles the speed and drop takes over. Pause comes from `fPausePadMask()`. All of these but the directions come from the option menu's `padButtons`, not fixed masks. The help draws two pad lines only when `GetJoypadNum()` is positive, with "-" for unassigned buttons.

The pad test reassigns drop to button 5 and hold to button 6. It asserts that pause then lands on `PAD_INPUT_8`. It checks that the help shows no pad text with no pad, and shows the exact assigned names with one. Then it drives every action: a single step, a step back, the ten-second jumps both ways, spawn marks, speed wrapping to 0, and take-over into a Practice stage. Afterwards it releases that stage and restores `gOptionInfo`, so the other tests are not affected.